The project keeps each kind of placed control (outputs, memos, variables, shortcuts, cameras, gauges) in its own list, and every one has its own add method. The screen editor has to pick the right one each time it places a control. Adding a kind means another list, another add method, another accessor, and another branch everywhere controls are walked. The project should hold all placed controls in one place and offer a single way to list a newly placed control, whatever its kind. Callers should no longer need to know which list a control belongs in, and behaviour must stay the same.

Right now each path in TScreenEditor that places a control ends by calling a kind-specific method on the project. DropItem uses AddOutput, AddMemo or AddVariable, depending on whether the dropped list item is an output, a memo or a variable. CreateShortcut, CreateCamera and CreateGauge each call their own AddShortcut, AddCamera and AddGauge. Behind these the project manager has six vectors and six accessors that return references to them. ForEachItem walks them list by list. The variant of all record types, TVisualRecord, is already declared next to them.

The cause is structural. The project has no single notion of "a placed control", only six parallel collections. I want one container that stores every control together with its kind. The kind can come from the position of its record type in TVisualRecord. The per-kind views become filtered copies, in file order, and ForEachItem delegates to the container. That frees the editor to call one templated AddItem on TProjectItem<Record>. It deduces the record type from the pointer, so none of the call sites need an explicit type argument. I could keep the six add methods as thin wrappers, but they would only preserve the branching I want to remove. One template is shorter and extends on its own when a new record type joins the variant.

Edge cases. The binder's CreateOutput can return null, and that call site already guards with an if. The other Create* results are passed straight on, so AddItem should quietly ignore a null pointer. AddItem also marks the project modified. The camera, gauge and shortcut paths still call SetModified afterwards, which is redundant but harmless. The memo and variable drops now become modified through AddItem, which is probably what the old per-kind adders did as well. That still needs a look. Insertion order within a kind must match the old per-list order, because saving walks the controls and file order matters.

Some other things have to change too. Outputs(), Memos() and the rest now return vectors by value instead of references. Any caller that holds a reference or iterates while removing needs checking. RemoveItem and InsertItem have to be written against the new container, and InsertItem must place a control before the index-th item of its kind. The ModifiedRules test that called AddOutput has to use AddItem<TNewVisualOutput>. Everything else that called the old adders, such as the project reader, must switch as well.

Tests should pin down four things. AddItem with null leaves the count unchanged and does not set modified. Adding mixed kinds keeps per-kind order in the accessors. ForEachItem and ControlCount see every control once. InsertItem at an index, and at one past the end, should put the control where the old per-list insert would have put it.